The strip at the bottom of the dialog loads a promotional web page. That page is of no use to the user and depends on an embedded browser. The strip should instead show a drawn preview of what pressing OK would add. It should take no input and not be a tab stop.

Today ScrollBox is described as a frame that holds the promotional page with no scroll bars. Inside it sit two children that have no ControlId, Panel1 and WebBrowser1, so the form description has to carry InnerPanelDescription entries for them. Panel1 sits at -3,-3 with width 600, larger than the frame so its edges stay out of sight. The window code builds the strip from those inner bounds, and the toolkit exposes NavigatePage. Once the strip draws a preview scene itself, the two inner panels have nothing to describe. I drop the struct and the two FormDescription fields instead of keeping them around unused.

The ScrollBox comment should say what the strip now is: a drawn preview that takes no input. Its description entry keeps TabOrder 23 but sets TabStop false. The layout test should pin that down instead of the old panel widths. The builder and the toolkit's preview size and show calls change to match.